When the [Ch0] settings line names a port outside COM1–COM4, such as "5 ,1 ,2 ,0 ,0", the station quietly treats it as "None". It opens nothing and gives no message, so the user never learns why the port is dead. The serial link already handles this case by reporting such a port as missing ("Unable to open COM5, Device does not exist") each time it opens. Ch0 should behave the same way. Once the user picks a port in the dialog and presses OK, or the line no longer names a port, nothing should be said.

Right now CCh0Port::ParseSettings passes the port number through ChoiceOrDefault with kPortChoices. An out-of-range number collapses to the default, which is 0 ("None"). Open then returns -1 with no message. CSerialLink already avoids this. Its LoadSettings keeps the stray number in m_unlistedPort, and its Open calls ShowPortOpenError with TESSALOC_ERR_NODEVICE when the port is None but a number was named. The problem in Ch0 is that the number is lost during parsing, so Open has nothing it could report.

I don't want to copy that two-line pattern into Ch0. I'd rather move it into the shared serial helpers as two functions. PortChoice maps a number to a choice and hands back the unlisted number, or 0. ShowUnlistedPort does nothing for 0 and otherwise shows the port open error with the no-device text. CSerialLink then switches to both, which also lets it drop its direct tessaloc include. ParseSettings stays static but gains an out parameter for the unlisted port. It resets that to 0 first, so a line that isn't five numbers clears any earlier value. ReadSettings stores the result in a new m_unlistedPort, and Open calls ShowUnlistedPort in its port-0 branch. The remaining callers of ParseSettings probably need updating for the new signature, so I still need to check them.

The dialog needs care. If the user presses Cancel, nothing changes, and the stray port should still be reported on the next open. If the user presses OK, the port they picked replaces the line, and that choice has to clear m_unlistedPort. The easiest way is to have SetSettings reset it and have SettingsDialog go through SetSettings. That also covers any outside caller that sets the settings directly. After OK with "None", the saved line reads "0 ,1 ,2 ,0 ,0" and nothing is said.

Some edge cases. A negative number such as -1 counts as unlisted, because ChoiceOrDefault rejects it and the default doesn't equal it, so the message reads "COM-1". A 0 in the line is the listed "None" and stays silent. A four-field line or an empty line fails number parsing, so there is nothing to report. The message should appear on every open, not just the first, and no device open should ever be tried.

The test should run a table of lines through two ReadSettings/Open rounds and check five things: Open returns -1, the port reads as 0, the port is not open, no fake opens happen, and the box texts match exactly, twice for unlisted ports and none otherwise. After that it should check three follow-ups. Cancel keeps the message. Rereading a garbage line clears it. OK in the dialog writes "0 ,1 ,2 ,0 ,0" and clears it too.